The standard-conditions file "jyouken.DATA" is read from and written to the program folder directly. When the program is installed where the user cannot write, "基準値保存" fails. Saving needs to work, and the user's saved copy should be the one loaded afterwards, the same way the other standard-value files behave.

Today a file-local helper, standardFile, builds the path for both operations. It is simply doc.strFilePath followed by "jyouken.DATA". readStandard and saveStandard both use it, so a save can only land in the program folder. The tax-rate file "zeiritu.ini", "setutei.kxt", and the CLI's readability check are moving to a shared programfiles helper. That helper has readPath, which picks the user's copy when there is one and otherwise the program folder's, and writePath, which decides where writes go. I'll use it here too, so that all standard files follow one rule and not a private path per module. I'll keep only the file name as a constant.

The read and the write now need different paths, so one shared path function no longer fits. The missing-file and short-file errors should name whatever path readPath returns. The completion sound still comes from doc.strFilePath, which is fine. The header comments need updating as well. A test should save with a read-only program folder, then read back and get the user's copy. It should also confirm that with no user copy, the program folder's file is still read.